A malformed `#include` line, one with a missing opening or closing quote, is reported today and then skipped, so the included file's declarations silently disappear from the compiled source. The compiler should still report the missing quote, but it should recover a file name from the line and read that file. It should still never read the same file twice.

Right now `readInclude` requires a quote immediately after the first blank and a closing quote later on. If either is missing it calls `fatal(malformed)` and returns, so nothing is included. I want each missing quote to be reported on its own, without returning, and the name still taken. The name starts right after the first blank or tab. A leading quote is dropped if there is one. The name is cut at the next quote, or runs to the end of the line if there is none. Text after a closing quote is ignored. I keep the existing duplicate check and the call to `preprocessFile`, so a recovered name is treated like a proper one.

The edge cases need care. A bare `#include` has no blank, so the name is empty. That raises the `" expected` message twice, once for each quote, and then `preprocessFile("")` gives "Cannot open file: " with an empty name. With two spaces after the directive, the name would start with a space, so that also gets reported. The test should cover four things. A file included without its opening quote is read. A file included without its closing quote is read. The bare directive produces the two messages plus the open failure. A correctly quoted include with trailing text resolves to an already-read file and reports "Duplicate include file".